When packs are merged, each stage's name line and its whole content are first collected into one in-memory string, and only then written out. A large stage therefore sits wholly in memory, and its bytes are copied one extra time. I want each stage's content to go straight from the source version to the output, with merged files byte-for-byte unchanged.

Right now `writeStage` puts the stage's name line into `buffer`. For a conflict copy, that is `shownName(identity)` plus `ConflictSuffix` through `nameLine`; otherwise it is `identity.nameLine`. It then adds `LineEnd` and has `filled.records.append` pull in the canonical bytes from `place.contentStart` to `place.end`. Only after that does it write `buffer` to `out`. `mergePacks` reuses one `buffer` for all stages, so its capacity grows to fit the largest stage, and every byte passes through it. Reserving space up front would not help, because the whole stage would still be held at once. Instead I write the name line and `LineEnd` directly to `out`. I then have the reader hand over the canonical content in pieces through a callback that passes each piece to `out.write`. That needs a piece-wise copy operation on `CanonicalReader` that yields exactly the bytes `append` would have produced. The shared `buffer` parameter and the local in `mergePacks` go away.

Byte order must not change: name line, then line end, then content. Conflict-copy naming stays as it is, and an empty content range should write nothing after the line end. `out.commit()` still runs only after every stage. A test should compare the merged output against the expected bytes, covering conflict copies and content long enough to cross the reader's internal chunk boundaries. In the same spirit, the self-containment check probably scans content twice (once for `NameMarker`, once for carriage returns), and it can count both in one pass.